After a table is loaded into a database target, there is no way to read its rows back and check that what the database stored matches what was converted. A database target should be able to hand back the loaded table's rows, in load order, as text. A script target has nothing to hand back.

The TableTarget interface today only pushes data. It has beginTable, addRow, endTable and finish, and nothing comes back once a table is loaded. With a PostgreSQL target arriving next to SQLite, I want to verify a load by reading the table back. I need one common shape for the rows so a comparison can stay independent of the database. I'll add a small pull-style interface whose next() fills a vector of optional strings. NULL becomes nullopt. Bytes are text as \x plus lower-case hex, since that is how PostgreSQL's text form shows bytea, and SQLite's reader will have to produce the same. A pull interface avoids holding a whole table in memory. Database failures while reading throw TargetError, the same as the load path.

The new virtual defaults to returning nullptr, so the script sink keeps compiling and callers must treat a null result as "nothing to check." SqliteTarget and PostgresTarget override it. Rows must come back in load order. For an append into an existing table, that probably means skipping the rows counted before the load. That is what rowsBefore_ is for. Tests should pin NULL versus empty string, the byte encoding, row order and the append case.